Two test files each define their own helper for building formula lines for the signal generator: one has Fn and Op, the other a Line with slightly different defaults. These duplicates can drift apart. The tests should build formula lines through one shared, consistent set of helpers.

The signal-processing test defines Fn, which builds an active function line from a function type, parameters p0 onward and the Continuous and Complex flags. It also defines Op, which builds an operator line from a caption through StringToOp. The signal-generator form test has its own Line helper. Line sets Active, FuncType, Continuous = true and the parameters. It never sets OpType, so it relies on whatever default TFuncSignalRecord gives, which probably still needs a look. The duplication already differs in small ways, and more test files will likely want the same builders.

I'll move Fn and Op into a shared test header, include it in both files, and delete the local copies. The form test's Line calls become Fn, which also sets OpType to optFunction explicitly. That fits what those tests intend, but I should confirm optFunction is the default record type. Otherwise the behaviour of those tests changes. Nothing new needs testing. Both suites should compile against the shared header and pass unchanged.